The Inventory dialog builds its whole layout by hand in the constructor. That includes the table, the summary label, the Clear, Export CSV and Close buttons, the window title and object names, and a fixed 760×420 starting size. The sibling dialogs and pages (Frame Trace, Tag Identify, the main reader window) are moving to form files that a designer can edit. Inventory should follow, so its look can be changed without touching C++. It should also stop opening at a hard-coded size and open at a size that fits the screen and shows its columns.

Right now the CInventoryDlg constructor does everything itself. It sets the title and the "inventoryWindow" object name. It creates the QTableView with its object name and accessible name, and creates the summary QLabel with selectable text. It builds the three buttons through MakeButton from ui/controls.h, stacks them in a QHBoxLayout with a stretch, nests that under a QVBoxLayout, and finally calls resize(760, 420). The behavioural setup is mixed in with this: the sort proxy, the selection and edit modes, the column widths, and the clicked connections to OnClear and OnExportCsv. The fixed size ignores both the screen and the real width of the columns.

I will move the static structure into a Designer form. The constructor will call setupUi on a local Ui::InventoryDlg, then take m_table, m_summary and the three buttons from that form. Object names such as inventoryTable, inventorySummary and inventoryClearButton now live in the .ui file. They must match exactly, because the generated member names depend on them, and tests or accessibility lookups probably use them as well. The title, the accessible name on the table, the text-selectable flag on the summary, and the stretch between Export CSV and Close also have to be in the form, or they will be lost. The form object is a local, which is fine, because the widgets belong to the dialog. This is the same pattern Frame Trace and Identify use. I considered keeping the hand-built code and only changing the size, but that would leave this dialog as the odd one out.

For sizing, I will replace resize with the shared OpenAtPreferredSize from ui/screenfit.h and pass it WithColumnsShown(this, m_table). That call has to run after the column widths are set, so the preferred width accounts for them. I need to check that screenfit clamps the size to the available screen geometry. MakeButton previously set autoDefault and the accessible name, so I need to confirm the form sets the same properties on the buttons. Otherwise Enter could start triggering Clear. The build must also run uic on cinventorydlg.ui, and the QHBoxLayout, QVBoxLayout and controls.h includes can go.

Tests should find every named widget under its old object name and check the window title and the table's accessible name. They should confirm that Clear and Export CSV still reach their handlers, and that the initial size is no larger than the available screen while still wide enough for every column at the widths set.